Enhanced CD images stored as one BIN hold their music, then the silent run between sessions, then a data volume. Today the data track is treated as part of session 1, so its addresses are wrong. The image should be recognized as two sessions and placed correctly.

Today the only place that knows the CD session spacing is the emulator header, which defines kFirstSessionGap as 11400 and kLaterSessionGap as 6900. Those figures count sectors from a lead-out start to the next session's first track, and that is now needed outside the emulator. The raw-BIN track builder has to check whether a data volume sits 11400 sectors past the point where the sound ends. I don't want a second copy of those numbers. So I'm putting kCdFirstSessionGap and kCdLaterSessionGap in the shared sector geometry header, with a comment that breaks them down: lead-out is 6750 after the first session and 2250 after a later one, then 4500 of lead-in, then 150 of pregap. The emulator constants will alias these instead of restating the values.

The detection code still needs a look for edge cases. volumeStart must be at least the gap before subtracting. The silence must reach right up to the pregap, or the volume is not treated as session 2. Tests should cover three layouts: an Enhanced CD kept whole with the gap, one with its sessions back to back, and one whose second session is audio.